When the checker looks for a file whose name differs only in letter case, the comparison folds case with the C library's locale-dependent lowercasing, byte by byte. Under a non-"C" locale, bytes inside UTF-8 names can be folded too, which can match the wrong file. The lookup should give the same answer in every locale and treat multi-byte names as whole characters.

FindIgnoringCase turns backslashes in the wanted name into forward slashes, then walks the files map and lowercases each key and the wanted name with a local lambda built on std::tolower over unsigned chars. That lambda works on raw bytes and depends on the current C locale, so in a single-byte locale the bytes of a multi-byte UTF-8 name can be folded and two different names can compare equal. The lambda also lowercases the wanted name again for every entry.

I'll use the project's platform::EqualsIgnoringAsciiCase helper rather than keep a hand-rolled byte lambda. I convert the wanted name once with platform::Utf8ToUtf16 and each file key as I go. Only ASCII letters fold now, so names differing only in the case of accented letters no longer match. I still need to check how Utf8ToUtf16 handles invalid UTF-8. A test should check that an ASCII case difference with backslash separators finds the file, that a non-ASCII case variant returns an empty string, and that the result is the same under a non-"C" locale.